When the launcher applies a pending update and keeps running, it ends the agent core but never tells anyone. The page still shows the core as running and the tray still offers a stop. Both should report the core as stopped, the same as when the core exits on its own.

Today terminate_veltrin_processes kills and reaps the child, clears the running state and ends stray cores, with no event and no tray update. That is correct when the launcher is about to exit. The pending-update check also calls it and can then carry on (the binary_swap path is the one that exits), so the views are left stale. Two places already send the same stopped notice by hand. stop_veltrin emits "veltrin-status-changed" and calls update_tray_menu(false). The process monitor tick does the same when it finds the core gone, and it builds its AgentStatus inline. I will pull that into one announce_stopped(Application&) and declare it in this header, and both existing callers will use it.

I will not make terminate_veltrin_processes send the notice itself. It takes only AppState, and it also runs during shutdown, when there is no Application to notify. Instead it will return whether kill_and_reap actually took a child, which is true when the program path is non-empty. The update check records that result and only announces if a child really ended. It checks veltrin_running under the flag's lock, so that a start which happened in the meantime is not reported as stopped. announce_stopped only queues its work, so it is fine to call while holding that lock. A test should check three cases: no child means no announcement, an ended child with the launcher continuing means exactly one stopped event plus a tray update, and a restart in between means no event.